Dates typed without a year read the clock each time one is converted, and where TZ is not set each read goes back to /etc/localtime. A run full of such dates makes many of these reads. Today's date should be read at most once per top-level evaluation, and a clock set by tests should still be respected.

Right now setClock hands the locale rules a lambda that calls clock().date(). Every conversion of a year-less date therefore reads the clock again. The comment I am adding says that where TZ is not set, the C library consults /etc/localtime on every read. That cost grows with the number of year-less dates in a run. I want Evaluator to own the date instead. It gets a const today() that fills a mutable m_today the first time it is called and then returns the cached value. It reads through currentDateTime(), so the test clock still applies. evaluate() clears m_todayRead after lowering the modes, and setClock clears it too, so a newly installed clock is used right away.

The constructor gives m_locale a lambda that captures this. A copied Evaluator would carry a pointer back to the original object, so I delete the copy constructor and copy assignment. Nested Eval calls do not reset the flag, so one expression sees a single date. A test should install a counting clock, evaluate several year-less dates in one expression, and check that the clock is read only once.